Checking a big rename proposal for name clashes gets slow when many files in one folder are renamed. Today every proposed name is checked against the disk one at a time. A missing name makes the file system search the whole folder, so the cost grows with folder size. The checks should stay correct but be much cheaper for large folders.

Right now proposalConflicts goes through each entry. Any entry whose new name really differs from its old one, ignoring case, gets a platform.pathExists(target) call. A name that does not exist is the usual case for a rename, and each such miss is a full search of the folder. So a few hundred renames in one large folder turns into a few hundred folder scans. I want to count, per folder, how many checks are pending. Where that count reaches a threshold (kListFolderFrom, 256), I list the folder once into a set and test each new name against it. Folders with fewer checks keep the per-path pathExists call, because listing a huge folder to check two names would cost more than it saves.

The Platform interface needs a way to list every name in a folder: files, folders and links, because pathExists counts all of them. I'll add a virtual namesInFolder next to pathExists. By default it returns false, so any platform that cannot list a folder this way falls back to pathExists without further work. The concrete platforms still need a look, and probably an override. One thing a test should pin down is whether set membership matches how pathExists treats case on a case-insensitive file system; that also needs a look. Tests should cover a folder at the threshold using the listing, a folder below it using pathExists, a platform that returns false falling back, and the same conflict message either way.